A stray register access on the simulated PC, meaning a read or write outside every mapped card window, is only counted today: the read returns 0xFFFFFFFF and the write goes nowhere. On a real PC the same access would end the program, so tests pass silently on code that would crash in the field. Each stray access should be reported as a machine fault through a handler that the bus owner can set. The report should carry the address and, when the address falls in a window that was unmapped earlier, the register it meant and that window's base.

Right now `Read32` and `Write32` ask `Find` for the window. When none matches they bump `strayReads` or `strayWrites` and return 0xFFFFFFFF or drop the value. `UnmapWindow` just erases the base from `windows_`, so the bus forgets the window ever existed. A counter nobody checks hides real bugs. One is a driver touching HCTR after the window has been unmapped. The message that helps here is not a bare address but "HCTR of the window at X after its unmap".

I'm routing both stray paths through one private `Stray(write, address)`. With no handler set it does nothing, so existing users only see counting, as before. It builds a `MachineFault` with "register read" or "register write", the address, and "outside every mapped window". To name the register, `UnmapWindow` now records each erased base in a `std::set` called `unmapped_`. I find the nearest recorded base at or below the address with `upper_bound` and step back one. If the address is less than `kWindowSize` past that base, I replace the operation text with the register name. The offset maps to HCTR, HSTR or HCVR. The data offset splits into HTXR for writes and HRXS for reads. Any other offset falls back to "offset" plus `AddressText`. I keep bases rather than a map to the card, because the card may be gone by the time of the fault.

One edge case: if a base is unmapped and then remapped, a later access inside it is not stray, so the stale entry does no harm. The counters still increment before the handler runs. The bus test should set a handler, collect `Describe` strings, and pin down three cases in order: a read in an unmapped window naming HCTR, a write outside everything, and a second unmapped-window read. The rigs and SimPc should install handlers too, so any fault fails a test.